Every configuration-property test fixture repeats the same boilerplate: a point member, a SetUp that binds it at index 2 under the property name, and helpers for setting the format, setting raw bytes and reading raw bytes. The copies drift apart. Each fixture should declare only what makes it different.

Today UCPTulongTest derives from CpTest and declares a public UCPTulong point. Its SetUp calls bind(point, 2, kName), setFormat forwards to wshp(kName)->setFormatName, and raw returns wshp(kName)->rawValue(). The same block sits almost verbatim in the fixtures for UCPTsoftJumpers, UCPTtemp_p, SCPTsetPnts and UCPTtemp_Dif_p. Some of those also have setRaw and some do not, and some use public access while others use protected. I want one templated base, WshpPropertyTest<T>, that owns the point, binds it at index 2, and provides setFormat, setRaw and raw. Each fixture then only passes its property name through the constructor.

I prefer a template over a non-template helper base because the point's type differs per fixture, and the tests access point directly. The shared header probably needs a look to confirm that the base exposes point and the helpers as protected or public, so the TEST_F bodies keep compiling unchanged. UCPTulong gaining setRaw is harmless. The existing tests, with their reads and error strings like kUnsupported, are the check: they should pass untouched.